If `--json` is pointed at the same open stream that `-o` writes a rendering to, for example `-o /dev/stdout` together with `--json /dev/stdout`, or a file descriptor shared by both, the JSON results and the image bytes end up interleaved on one stream. That corrupts both. The program should refuse this combination at startup with a clear message rather than produce unusable output.

At present `main` opens the `--json` destination, and if that fails it prints a "cannot write" error and returns 1. Otherwise it hands `json` straight to `batch::run`, with no check that the results stream and the rendering output are different places. The case I care about is `-o` naming an inherited descriptor that resolves to standard output while `--json` was opened on something else that is actually the same open file. Comparing names is not enough for this. `fileio::inheritedDescriptor(parsed.options->output)` tells me whether `-o` resolves to a descriptor, and when that descriptor is `STDOUT_FILENO` I can `fstat` both `fileno(json)` and stdout and compare `st_dev` and `st_ino`. I skip the check when `json` is stdout itself, because presumably another path already handles that. I also skip it if either `fstat` fails, rather than refusing on an uncertain answer.

In this situation the program exits with 2, the usage-error status, before any rendering starts, and the message tells the user to give `--json` a file. A test should run with `--json /dev/stdout` and `-o` set to the stdout descriptor. It should expect exit 2, the message, and nothing written to stdout. A second test should confirm that a separate JSON file still works.